The repeatability export writes the instrument identifier into its row as-is. If the identifier contains a line break or the list separator, the row splits and the file misreads in spreadsheets. The identifier should always stay in one cell, with no broken rows.

Right now formatRepeatabilityFile builds the instrument row by joining the instrument label, the list separator and instrumentId, then passing the result to w.line. Line ends are "\r\n". The instrument identifier comes from outside, so it can hold a '\r', a '\n' or a character from format.listSeparator. Any of these ends up raw in the file and either starts a new row or adds a column. The date row is probably fine because resultTimestamp produces a formatted value, and the block titles come from the string table.

I'll add a small helper in the anonymous namespace that turns each line break or separator character into a blank. Quoting the field is the other option, but it depends on the reader handling quotes, and a plain replacement is easier to predict. I check each character against every character of sep, so a separator longer than one character still works. A test should give an identifier containing "\r", "\n" and the separator, then check that the instrument line stays one row with exactly two fields and blanks where those characters were.